Backups fail outright whenever a single file is 4 GiB or larger, or when the whole archive would reach 4 GiB. The writer refuses with messages such as "not supported without ZIP64", so large media folders or disk images simply cannot be backed up. Large files and large archives should be written correctly, so that standard unzip tools can read them back. While this is being fixed, entries should also keep each file's Unix mode and state the right host, so that extraction restores permissions and reads UTF-8 names properly.

Right now the entry header only knows 32-bit sizes. prepareHeader() truncates the source size into uncompressedSize. The writer's checkFormatLimits() adds up an estimated archive size and refuses both any file over maxZip32Value and the whole backup once the total passes that limit. It also caps the entry count. writeEndRecord fails when the central directory start or size doesn't fit. So the 4 GiB limit is a deliberate refusal, not a bug in the arithmetic. The fix is to actually write ZIP64 fields rather than move the refusal around.

In the header I'll keep the 32-bit fields and add a 64-bit dataSize. A field that doesn't fit gets zip64Marker (0xFFFFFFFF), and the real value goes in the extra field with id 0x0001. The local header is written before the data is copied, so its ZIP64 decision has to be made up front from the size at that moment. I'll record that in zip64Local, which sets versionNeeded to 45 and reserves the 20-byte extra. A file that is small at that point but grows past the limit during the copy can't have its local header rewritten to carry ZIP64 sizes. That case still fails with describeTooLarge, whose text now says the file was smaller when its backup began. The central record is written afterwards, so needsZip64() can decide from zip64Local, the copied dataSize and headerOffset. An offset past 4 GiB alone also calls for the extra. To support this, writeSharedFields takes the 32-bit size and the extra length, and a separate centralExtraLength/writeCentralExtra pair builds the central extra. archiveTooLargeMessage goes away because nothing refuses on archive size any more.

On the writer side, writeEndRecord becomes writeEndRecords. It has to emit the ZIP64 end record and locator whenever any entry needs ZIP64 or the directory start, size or count don't fit, followed by the classic record with markers. checkFormatLimits shrinks to the name checks. I still need to look at how the count is capped in the classic record. Separately, "version made by" becomes Unix (madeByUnix) and externalAttributes carries the mode in the high 16 bits, taken from the opened stream.

Tests should pin down the new central fields: versionMadeBy 0x0300, and external attributes showing S_IFREG with at least owner read/write. Beyond that, the ZIP64 paths need coverage: a local header with the markers and the 20-byte extra when the source is over the limit, central extras only carrying the values that overflow, and end records that a reader finds through the locator. Testing these probably needs sparse files or a fake stream, because real 4 GiB inputs are impractical.